The trend-window tests build their own private wiring. They register the trend window, the go-to dialog and the date-search dialog in a registry by hand, and they fake the report graph and its progress bar with a counter. None of this is how the running program makes these windows. The menus go through the program's own assembly, so a test can pass here while the real wiring is broken, and the hand-made copy drifts further from the product with every change. The trend tests should drive the same windows, dialogs and report form that the assembled program creates.

Today the rig in these trend tests holds its own RunState, ControllerLink and ProjectTables and a bare QWidget standing in for the main window. It registers "GRAFIK_sheet", "GO" and "Find_GRAFIK_DATA" in a WindowRegistry with lambdas that build the TrendWindowLinks by hand. The report graph is a lazily made DrawSurface with a QProgressBar set to a range of 0 to 34, and reportLoads counts how many times it was made. The tests then look windows up by string name through the registry. The other test suites are to build the whole program through assembleProgram and reach windows through its catalogue, for example configProject.get() and oscilloscope.show(), instead of calling registerStandardWindows and constructing Config_SCADA by hand. This file carries a parallel copy too.

The problem is the duplication itself. If the program's catalogue wires the trend window to a different report form or dialog, these tests never notice, because they supply their own. So I want the rig to own an AppState, a WindowRegistry and a Program, and call assembleProgram(*state, windows) in the constructor. The main window becomes the program's Config_SCADA rather than a plain widget.

The awkward part is that TrendFixture owns the trends and blocks tables through unique_ptrs and fills them with the fixture page. The program reads them from AppState. I will move the fixture's contents into state->trends and state->blocks, then repoint the fixture's pointers at those members, so every test that writes through rig.trends still hits the tables the windows read. Since state owns them, the destructor has to release those pointers rather than free them. It also has to unload every window first and flush DeferredDelete events, so no form outlives the state it refers to. run, link and project become plain pointers into state, so the existing link->settings.Num_COM and run->Project_Loaded assignments keep working.

I considered keeping the hand registrations and only swapping in the real report form. That keeps the drift I am trying to remove, so everything goes through the catalogue. The accessors change to match. sheet() becomes catalogue().trend.get(), and the dialogs become trendGo and trendFind, with find() for the "is it loaded" checks and unload() for closing the trend window. reportLoads becomes a function that returns 1 if reportForm.find() finds the form and 0 if not, since the real form is loaded at most once. reportBar() and reportGraph() return the form's ProgressBar_GRAFIK and Grafik_Rep. printedAt uses trend.find() so it does not force the window to load.

The edge cases follow from the counter turning into a loaded/not-loaded check. Tests that expect zero report loads now check that the real form was never created, which is stricter. The one-shot timer test checks that the real report form loads while staying hidden, and that its bar follows the packet count and resets to 0. The unload test checks that unloading the trend window re-enables the program's actual main window. One thing still needs a look: the real report form's progress bar range must allow a value of 12, as the old fake's 0 to 34 did.

The test expectations themselves stay as they are. The go-to flow, the search dialog lifecycle and freeing the search when the trend window closes mid-download should all still hold against the real wiring. If any fail, that points to a real difference between the hand wiring and the program's catalogue.